The front end's title page is plain. It never shows the game's name. Its two key lines come out in different fonts: the Enter line is large and the Esc line is medium. To build those lines it writes into two run-time message slots, which overwrites whatever text those slots hold. The page should show the game's title in the large font. Below it, the Enter and Esc lines should appear in the medium font, each with the key name picked out in the highlight font before the menu's words. Building the page should leave the message slots alone.

Today DrawTitlePage locks WorkSurface through LockMenuPixels and points MenuTarget at the locked pixels. It then zeroes the top-left 640×480 by hand, within the surface's size. ComposeKeyLine writes "KEY  WORDS" into slots 307 and 309 with PutText and SetTextLength. DrawTextSlot draws those slots at y 200 in font 0 and at y 270 in font 1, and it needs a hand-built green maximum derived from GreenMaskBits. So the Enter line is in the large font and the Esc line in the medium one, there is no title at all, and two run-time slots are overwritten just to get text on screen.

I want to stop going through the menu pixel target for this page. The pointer drawing is moving to locking surfaces itself, and PrintText now takes a target surface plus one more argument. That lets me print straight onto WorkSurface without locking it myself. Clearing the screen becomes a single PlatSurfaceFill of a 640×480 rect with PLAT_WAIT, so the page no longer locks or unlocks anything directly. The only early exit left is a null WorkSurface.

The title comes from text slot 30, printed centred at y 160 in font 0. Each key line is built in a local buffer, never in a slot. The key name is wrapped in \x1f markers, which I intend as the switch into and out of the highlight font, and the slot's words follow. The line is printed centred in font 1, Enter at y 270 and Esc at y 310, so both keys now share the medium font. The buffer is TEXT_BUFFER_SIZE plus 16, and snprintf cuts anything longer instead of overrunning. Slots 40 and 36 still supply the words. The colour arguments and GreenMaskBits lookup go away, the menu_graphics include is replaced by text_printer, and the enum drops 307 and 309. I'm probably leaving SetQuickRace and the Enter/Esc handling as they are.

A test should check three things. After the page is drawn, slots 307 and 309 hold what they held before. The area outside the text is cleared to zero. Nothing is drawn, and nothing crashes, when WorkSurface is null. It would also help to confirm that the title row and both key rows have lit pixels at their heights. It still needs a look whether \x1f is the marker PrintText actually treats as the highlight switch, and whether font 0 is the large one on this path.